Stopping a stream run while the sensors are still sending as fast as the link accepts them is not checked anywhere. An operator who presses Stop during such a flood expects the run to end almost at once, not only when the frames dry up. Each output file should then hold exactly the rows for the samples taken, in order from sample zero, with no partial last line. We want this behaviour pinned down under sustained load on several TCP slots. Operator input may also wait a little longer per round, as long as no one notices.

The acquisition cycle stays in passes without events while frames keep arriving. It turns back to events after at most kPassesWithoutEvents passes, and each round also gathers frames for kGatherTime. The comment there says operator input and the Run menu wait at most that much longer. That bound is what should keep Stop prompt when sensors never pause. The existing stream tests cover frames split at any offset, but none stops a run while the input is saturated. None checks that the file ends on a whole row. I also want to raise kGatherTime from 0.005 to 0.010 seconds so slower senders wake the cycle less often. A 10 ms delay on menu and input is still imperceptible, and I will say so in that comment.

For the test I start four simulated TCP slots sending a counter signal at rate 100000 in stream mode. I run the cycle with a 30000 ms limit. The condition passed to RunCycle waits until every slot's sampleCount reaches 3000, starts a QElapsedTimer and returns true. I expect that to be the moment the helper stops the run, but that still needs a look. The stop must finish within 2000 ms. That is deliberately generous: a round is at most 64 passes plus a short gather, and a loaded machine should not make the test flaky.

After the stop, each slot's row count must equal its sampleCount. The first row must be 0 and the samples consecutive, so no frame is lost, duplicated or reordered at the cut. The raw file, opened through the path in TheRunRecord().outputFilePath for that slot, must end with a newline. That catches a row cut short by the stop, which parsed rows alone might hide. This needs includes for the run record, QElapsedTimer and QFile.